With Synchronize on, a frame measured just before a stop can lose its peak-frequency event. While another thread's stop holds the Fourier component, the queued main-thread call gives up instead of calling the handler. Every measured frame should deliver its event with that frame's figures, even while a stop holds the component.

Today ProcessFFT queues a main-thread call carrying frequency and maxFrequency. That call takes a read section on FOutputLock to fetch FOnFrequencyResult, and it returns early when the section is refused. A stop refuses those sections. So if a capture ends while the call is still queued, the handler never runs and the frame's result is dropped. The handler only needs to be read consistently. It does not need the component lock, so I'm adding a std::mutex, FEventMutex, beside FOnFrequencyResult. SetOnFrequencyResult still takes its write section on FLock and now also takes FEventMutex around the assignment. The handed-off call copies the handler under FEventMutex alone and calls it outside the guard, so a handler that reassigns itself cannot deadlock. The processing thread still reads the field under the output lock, so the field comment has to name all three access paths. The header overview also needs a paragraph explaining the peak-event rule.

The test should feed one 64-sample frame with a tone on bin 3 at 6400 Hz and check that nothing has been called yet. Then another thread holds TLockSection::Stop. While that stop is held, draining the main-thread calls must still deliver exactly one event at 300 Hz.